When the user changes settings on a controller page and presses the download/read-back button, a value that the controller cannot accept (for example a debug port typed as "x1") should stop the read-back before anything is sent. The user should see an error and keep the page exactly as they left it, still marked modified. Nothing typed should be lost, and the half-applied edit should not reach the controller.

The existing test NothingTypedIsLostToTheReadBack covers the good path: edits on the page survive a read-back. What it does not cover is an edit that cannot be applied, such as a non-numeric debug port. My likely reading is that the read-back path either skips applying the page or ignores a failed apply and goes on talking to the controller. Then the read-back overwrites the user's text, or a partly applied page leaves controller(0) with Debug switched on. I want the command to apply the page first and stop cleanly if that fails. Stopping cleanly means one Critical message box, no traffic to the fake, the frame not busy, and the page untouched.

I'll add a test that ticks DebugCheck, types "x1" into DebugPortEdit, clears the fake's received log and clicks Button10. It should find exactly one box request with the Critical icon, an empty Received(), IsBusy() false, the port still reading "x1", the check still ticked, PageModified() true, and controller(0)->Debug() still false. That last check matters because it shows the apply is all-or-nothing, not just that the error is reported. The command code itself still needs a look to see where the apply runs and how its failure is returned.